In the download dialog, screen readers do not read out the speed/time-left line, the records-not-received line, or the download status line when their text changes. Users only hear a fixed caption. These lines should be announced as their current text, so blind technicians can follow a download as it progresses.

Right now rate_, missing_ and message_ are plain QLabels, and each has an explicit accessible name: "Download speed and time left", "Records not received" and "Download status". A QLabel with no name of its own exposes its text as the name. That lets a screen reader announce each new text when the label changes. Because these labels have a fixed name instead, the reader only repeats the caption, and the live figures are never heard. The labels are status text, so what they say should be what gets spoken.

My fix is to move those three captions into accessible descriptions. The text then becomes the name, and the caption still says what the label is about. I could instead build the caption into the displayed text, but that would clutter the visible dialog. The object names stay the same, so lookups by name keep working. A test should check that each label's accessible name follows its text and that its description holds the caption. Any tests that expect the old accessible names probably need updating.